The sandbox can make drive enumeration fail only through a "DriveStrings=fail" line in the host ini. That line breaks every call, including the first call that asks for the needed length. We want tests to be able to fail one chosen call of a Windows API with a chosen error. Then the night program's drive-list failure test can drive that failure the same way other sandboxed failures are driven, through the environment.

Today the sandboxed GetLogicalDriveStringsA looks up the Host/DriveStrings setting. If it reads "fail", the call sets ERROR_NOT_READY and returns 0 every time. A test cannot tell a failing length query from a failing fill of the buffer, and it cannot pick the error code. The sandboxed GetDiskFreeSpaceExA has no way to fail on demand at all. The night test writes that host line before running hostcare. I am moving both functions onto a shared sandbox::CallFails check, so a named call fails on its Nth invocation with a given error. The same mechanism covers in-process tests through SandboxFailCall/SandboxClearFailures and child processes through a HOSTCARE_SANDBOX_FAIL variable in a "name:call:error" form. The expirex test's TaskMemory switch moves to that shape too. That is better than adding more per-call ini keys.

In this test the case field becomes the failure spec instead of host lines. The first case becomes "GetLogicalDriveStringsA:1:21", which fails the first call with error 21, probably ERROR_NOT_READY as before. The DISK-missing case passes an empty spec. I need to check that the parser accepts an empty value as "no failures". WriteHostIni goes away, and the spec reaches hostcare through RunProgram's environment argument. The test still expects exit status 255, an empty night, and the single GetLogicalDriveStrings library record. That shows the failure in the child is reported exactly as the ini-driven one was. HostSections now reads through sandbox::ReadProfileString, which is probably a raw read that isn't routed through the sandbox's own profile calls.